Several parallel loops each work out for themselves how to split a count of points, pixel chunks or table rows into near-equal consecutive ranges per thread. The copies differ slightly in form and types, which invites off-by-one and overflow slips. One shared splitting rule is wanted.

Today every caller of run_parts computes per as a ceiling division of the item count by parts, and most then compute first as min(k * per, total) and a count or end clamped to the total. Some callers do this in std::size_t and others in std::uint64_t, and over_chunks writes its bound as min(chunks, (k + 1) * per) rather than clamping first. This is the same logic written five ways. I will add a helper next to run_parts. It clamps parts to between 1 and kMaxParts, does the arithmetic in std::uint64_t, and calls back with (k, first, count). Each caller keeps only its own work: subspans, chunk loops, or check_rows and decode_rows_blockwise.

I choose a count instead of an end because the callers differ. Most want a length, and decode_rows_blockwise can take first + count. The clamp on first matters when the ceiling leaves trailing parts with nothing to do. Those parts get first equal to items and a count of zero, so they run no iterations. Callers that work in size_t must cast the values back, as run_split does for its doubled offsets. The table code also gains a small row_parts helper, because two functions share the same parts_for call.

A test should check three things. First, the ranges cover [0, items) exactly once, in order and with no overlap. Second, items of zero, and items smaller than parts, give empty ranges and no out-of-range start. Third, the index k passed back still matches the slot each caller writes its result to.